In planar cutting, the collapse lanes that a source lane holds are not cut as part of that lane's chain path. They should be cut there as detours round each collapse lane, so that the material in them is reached during the source's own cut. In 3D nothing should change.

Today open_chain_lane opens the lane at the holder's entry (or at its first point), reverses it for side -1 and tidies it. In dimension 2 it then returns, so only the bare lane is cut. Outside dimension 2 it lays the path on the surfaces and keeps it unchanged if that fails. The collapse lanes noted by the loop removal never reach the source's path, so the material the corner collapses leave has no cut. The simplest fix is to splice them into the tidied path inside the planar branch. That branch already handles the 2D path there, so the detours join just before the return and leave the projection in the 3D case untouched. A separate pass over finished paths would have to find the source lanes again. The new detour code also reports through status, in the same way the projection does.

Beyond this function, run_stages has to build the detour list after first_output_lane is set, and the close_progress cleanup has to clear the list on every exit, a stopped run included. I am also updating the header comment on open_chain_lane to describe the planar step. Tests should show three things: a planar lane with no collapse lanes keeps the path it had before; a lane holding one collapse lane gets the detour at the join nearest the point where the horn ends; and 3D output stays the same.